When a form is open in the studio designer, its own keyboard shortcuts and button mnemonics can still fire as keys are pressed anywhere in the studio window. A designed form should stay inert to the keyboard there, so the studio's own keys do what they should.

`TQtFormPeer::Embed` turns the form's window into a child of the designer's host by calling `setParent(Host, Qt::Widget)`. It also clears the size limits and has the child paint its own background. As a plain child widget, the form probably counts as part of the studio's top-level window when Qt matches shortcuts. Mnemonics such as the "&" letters on its buttons, and any window-context shortcuts inside it, then trigger while the user is in the studio. They may also shadow the studio's own menu keys.

I want to keep the form's shortcuts as they are, because they belong to the running program. Stripping or disabling them one by one on embedding would mean tracking every control. Instead I parent with `Qt::SubWindow`. Qt then scopes those shortcuts to focus inside the sub-window, and in a designer focus never goes there. SubWindow should still be a child rather than a top-level, so no frame and no activation. I still need to check that painting and the cleared size limits behave as before.

A test should press one of a designed form's mnemonics in the studio and check that the designed control does not react. It should also check that the studio's own menu shortcut still works.